The call log windows pull their collaborators from global program state. They take the active profile name from a shared state object, and they use global routines to prompt the user and to list printers. This makes them hard to test: a test has to set the profile through process-wide state and cannot hand a window its own prompter or printer set. The incoming and outgoing log windows, and the object that opens them from the main window, should be given these services explicitly. Which log file a window loads should follow the profile that is current when it loads.

Right now `CallLogWindow::load` sets `m_path` from `logPath(m_kind)`, and that probably reads the profile name out of the global program state. The message boxes for an unreadable log, a failed save and "Save the changes?" on close all go through `showMessage(this, ...)`. `print()` calls `printLog` with no printer or prompter argument, so those are also resolved somewhere global. The tests show the effect. The call log file test has to call `resetState()` in `init()` and assign `state().profileName = "Office"` before it can build a path. For the window classes it is worse, because there is nothing to hand them at all.

My plan is a small aggregate, `LogServices`, holding references to a `Prompter`, a `PrintDevices` and a `const CurrentProfile`. It is passed by const reference into the `CallLogWindow` constructor and copied into `m_services`. I considered three separate constructor parameters, but `LogWindows` would then have to store and forward all three, and the next service would mean touching every signature again. One struct keeps `FrmInLog`, `FrmOutLog` and `LogWindows` in step. Because the members are references, the struct can't be default-constructed or reassigned. That is acceptable: the prompter, printers and profile belong to the main window and outlive the log windows.

I am storing the profile object, not a profile name string, on purpose. `load()` should call `m_services.profile.name()` each time it runs, so a window reopened after the user switches profile reads that profile's log. Capturing a name when the window is constructed would leave it pointing at the old file. `logPath` therefore needs an overload, or a changed form, that takes the profile name first. The other call sites then pass the name, or use a one-argument form that still exists: the tests still call `logPath(LogKind::Outgoing)`, so that form is not gone. `appendOutgoingCall` also takes an explicit path now, as `appendIncomingCall` already did.

Every `showMessage` call in the window gets `m_services.prompter` as its first argument, and `printLog` gets `m_services.printers` and the prompter. The `isVisible() ? this : parentWidget()` choice of dialog parent does not change. `LogWindows` used to forward-declare `CallLogWindow`, `FrmInLog` and `FrmOutLog`. It now holds `LogServices` by value, so its header has to include the `FrmLog` header for the complete type, and those forward declarations go. `LogWindows::load` passes `m_services` to both window constructors. The main window, wherever it builds `LogWindows`, has to be updated to build the services first. The line service also starts taking a profile pointer, so that incoming calls are logged to the right profile's file.

One edge case matters: a window that is already open while the profile changes. `m_path` is only reassigned in `load()`, so a save after a switch still writes to the file the window read. I think that is correct, since the window's rows came from that file. I am leaving it alone, and I am not adding a reload on profile change.

Tests should build a `CurrentProfile`, a scripted prompter and fake print devices, and construct each window directly. They should check that `load()` reads the log under the profile's name. They should check that an unreadable log, a failed save and the close question each reach the scripted prompter, not a real dialog. They should check that printing goes through the supplied devices. In the file-level tests, the global state resets can go, and paths can be built from explicit profile names.